Diffing two byte buffers in a non-UTF-8 encoding is slow when the hunks cover many lines. Each displayed line is decoded on its own, and starting a decoder is costly, so large diffs take much longer than they should. The output must stay exactly the same, including for files whose bytes do not decode cleanly.

Right now DiffBytes hands DiffNumbered a text callback that calls DecodeBytes once per requested line. That means a decoder is set up for every line a hunk shows, and that setup cost is the bottleneck. The fix is to decode once. The callback only records (isOld, index) pairs and returns an empty QString. After DiffNumbered returns, I join those lines with '\n', decode the whole buffer in one call and split on '\n'. The join leaves a trailing newline, so I drop the last element of the split. Then I walk the hunks' lines in order and assign the matching texts. This depends on DiffNumbered asking for each hunk line exactly once and in output order, which I should confirm in its implementation. The line-ended callback is unchanged; I just hoist it into a named lambda.

The tricky case is a broken multibyte sequence at the end of a line, which could swallow the '\n' I inserted. That would shift every later line. To catch it, I compare the split count with wanted.size(). If they differ, I fall back to decoding each line separately, as the code does now. Tests should check that output is identical to per-line decoding for a multibyte encoding, for a line ending in a truncated character, and for hunks that mix old and new lines.